The typing tests build a fresh script window for every case, which makes the suites slow. I want one window reused across many cases. Each case must still start clean, with no popup or call tip left open from an earlier case, no leftover read-only mode or typing flags, and the focus back on the view.

Today setState only swaps the text and places the caret at the "¦". That is enough because each test builds a new TypingFixture. Once the call-tip suite holds one window and the completion-popup suite one per kind, and each passes its windows to every typing case, setState also has to clear what an earlier case left behind. A completion popup may still be open, possibly from the other kind's window, since both stay alive. The callTip may still be visible, a readOnlyViewUnchanged case may have made the view read-only, and parenAutoClosed and braceTyped may still be set from auto-paren typing. The earlier case may also have moved focus or the active window.

So before setting the text I hide every popup by looping on QApplication::activePopupWidget. I hide view->callTip, which needs its header included, and turn read-only off. I clear both flags, then make the window active again and focus the view. Doing this in setState covers every test that calls it, which is simpler than per-test cleanup. The header comment should say that setState starts each case afresh. A test should check that a case run after a read-only one, or after one with an open popup, gives the same result as on a fresh window.